Extracting an archive with thousands of small members is slow because every member pays for system calls that its guarantees don't need. Each member's folder path is walked again from the destination, making and opening every component. The temporary file has its mode changed at every commit, the process id is looked up for each temporary name, and signals are blocked again when the file is released. Per-member cost should drop to what the output rules actually require. Nothing may be lost: no partial files, no followed links below the destination, and cleanup on interrupt still works.

Today `Place` calls `OpenBelow(root, parts, ...)` for every member. For each path component it runs `mkdirat`, then `openat` with `O_NOFOLLOW`, and closes the previous level. The caller then closes the result when it isn't `root`. A member deep in a tree therefore costs two calls per level plus the closes, even when the member before it went to the same folder. `OutputBegin` calls `getpid()` for every temporary name and creates the file with mode 0600. `OutputCommit` always runs `fchmod` to 0666 less the umask, dropping the write bits for a read-only member. `Release` takes a `SignalGuard` every time. None of these calls buys anything per file.

For the folders, I want a chain of open handles that lives for the whole run, one level per component with its name and fd. Entering a path keeps the longest prefix whose names match the chain's levels, closes the rest, and enters only the components that differ. A member in the same folder as the previous one then costs nothing. I keep the rule that no link is followed. Each component is opened with `O_NOFOLLOW` relative to its parent's handle, and when opening fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link apart from other errors. Held handles have a useful side effect. If a folder is swapped for a link during the run, members that stay in it keep using the handle as it was entered. A member that returns to that folder after visiting another one meets the link by name and is refused.

I also want to avoid the blind `mkdirat` on every component. When the parent already existed, I try `openat` first and fall back to `mkdirat` only on `ENOENT`. When this run made the parent, the child cannot exist yet, so I go straight to `mkdirat`. If that hits `EEXIST`, because someone else raced us, I fall through to `openat` instead of failing. Each level records whether this run made it. On a failure partway down, the levels already pushed stay valid, so the next member's prefix comparison still holds. With no components at all, the chain returns the root. The root belongs to the caller; the chain only closes its own levels. `Extract` must call the close function once the loop ends, and I still need to check that every exit path does.

For the mode, I create the temporary file with 0666 so the umask gives it its final mode directly. `fchmod` is then needed only for a read-only member, using the umask cached at install with the write bits removed. The header comment changes to match: the temporary file no longer starts at 0600. I also cache the pid in the cleanup table during `OutputCleanupInstall` and use it in the snprintf for the temporary name.

Dropping the guard in `Release` needs an argument. The only real window is between the exclusive create and the slot being marked live. A signal there would leave a file that nobody knows to remove, so the guard in `OutputBegin` stays around both steps. After that, the handler removes the slot's name. If the slot is released only after the file has been renamed or unlinked, a late signal just finds nothing under a name that the pid and counter make unique. I'll write comments saying this at both places.

For tests, the interrupt test should still pass. I'll factor the fork and exec into a `Start` helper that sends output to a log. The new test feeds an archive through a fifo so the run can be held partway through a large second member in `docs`. While it waits, the test moves `docs` away and puts a link to an outside folder in its place. Then it checks three things: later members in `docs` still land in the moved folder, `docs/5.txt`, which comes after `other/4.txt`, is refused, and nothing appears in the outside folder.